The processor can already run at 1x, 2x, 4x or 8x oversampling, and projects save that factor. But the editor offers no way to see or change it. Users need a control labelled "Oversampling" that shows the current factor as text such as "4x", and screen readers should announce the factor too. Clicking the control should open a menu that hangs below it. The menu lists the four factors, marks the current one and draws it in the lit-button orange. Choosing an item sets the factor. Dismissing the menu any other way must leave the factor unchanged. The control must also stay correct after a project is restored, including a restore from another thread.

The processor already exposes setOversampling and getOversampling, and it writes the factor into its state under an "oversampling" attribute. A project without that attribute should come back at 1x. The editor has the drive knob, the mix label and the other controls, but none of them reflects this setting. So the factor is only reachable through saved state, and a user has no way to tell which factor is active. What is missing is an editor-side control kept in step with the processor.

I plan a text button whose text is the factor ("1x" to "8x"), with the title "Oversampling" and the same text as its accessibility description. It should have no tooltip and never a toggled state, since it opens a menu rather than switching anything. A ComboBox would give a list for free. I prefer a button that opens a popup menu because it matches the look of the editor's other buttons, and because I can control how the menu is drawn. The menu shows the four factors in order. The current one is ticked, which screen readers report, and its text is drawn in orangeQuelm from the palette, while the others use greyWhiteQuelm. Items are 24 pixels tall, which is 0.07 of the window height. The menu is at least as wide as the button and sits below the button's screen bounds. I will probably use showMenuAsync with options that target the button and set a minimum width and a standard item height. The colours probably come through the editor's look and feel.

Choosing an item calls setOversampling and updates the button text and description. Dismissal needs care. Escape, a click elsewhere in the window, and closing the editor while the menu is open all end the menu with no choice, and none of them may change the factor. The callback therefore has to ignore a zero result. It also has to be unable to reach an editor that has already been destroyed, so I will guard it with a safe pointer or dismiss open menus on destruction.

Restores are the other path. When setStateInformation runs on the message thread, the button should update at once. When it runs on another thread, the change must reach the button through the message loop rather than touching the component directly. This probably means the processor signals a change and the editor refreshes asynchronously. I still need to check how other restored parameters reach the editor, so that I reuse that mechanism if one exists.

The tests need more support than they have now. One piece is a helper that finds open popup menu windows. Another is a recording graphics context that captures the colour of the first drawn glyph, plus whether a fillRect happened, which tells me an item is highlighted. Highlighted items are excluded from the colour check, because the pointer position decides which one lights up.

A popup menu ignores clicks for its first 250 ms, so the opening helper pumps the message loop for 300 ms after clicking the button. The tests should pin down several things: the initial text when the processor starts at 4x, with the factor unchanged by opening the editor; the text after each restored factor, after a state with the attribute removed, and after a restore on a separate thread; the item list, tick, colours, height, width and placement; that a pointer choice sets the factor and the next menu ticks the new one; and that all three dismissals keep the factor at 4.